Numbers read from text files by the field reader are not reliably the nearest double to the decimal text. Values such as 1e23, long mantissas past 2^53, or tiny exponents near the subnormal range can come out one ulp off. Reading should give bit-exact, correctly rounded results, including Fortran-style D exponents, a leading plus sign and negative zero, so that numeric data round-trips faithfully.

The reader parses a number in place when the buffer holds it whole. It probably accumulates digits and scales by powers of ten. That is only exact while the mantissa fits in 2^53 and the power of ten is at most 10^22. Past those limits each multiply or divide can round again, so results drift by an ulp. I plan to keep a fast path for the exact range and hand everything else to a correctly rounded conversion such as std::from_chars, rather than adding more scaling tricks. Before calling it I have to map a D or d exponent to e and skip a leading '+', since from_chars accepts neither. I still need to check that the tiny-buffer path, where a number spans a refill, goes through the same conversion. I also need to check that the reader's grammar for what counts as a number does not change.

The test should compare bit patterns, not doubles. A plain comparison treats -0.0 as equal to 0. The inputs should sit on both sides of each limit: 1e22 and 1e23, 1e-22 and 1e-23, and 9007199254740992 and 9007199254740993. They should also cover long mantissas, the subnormal minimum 5e-324, the largest finite double, the D-exponent form, '+2.5', and an explicit positive exponent. The line should end in CRLF so the last field ends cleanly.